On Windows the program shows paths to people with backslashes, the way the system writes them. The tests are still written around forward-slash paths, as Qt hands them back. They build expected messages, refusals and plan entries by gluing "/release" onto a folder path, so on Windows they look for text the program never prints and fail. The tests should expect each path in the form the program shows on the current platform: backslashes on Windows, and exactly as given everywhere else.

The export tests match error messages and plan refusals by searching for a substring. One case is c.error. Another is folder.path() + "/release". The expected plan list starts with folder.path() + "/release/". The program now shows native paths, so on Windows its text has backslashes, and a forward-slash needle never matches. The values built through folder.release() and folder.raw() probably already come back in shown form, since TempFolder::file now passes its result through shownPath. Any string the tests put together by hand with '/' is still wrong.

I could strip backslashes out of the messages before comparing, but that would hide exactly what users see. I prefer to work out the shown path separately in the fixture and expect that. fixture::shownPath does this: on Windows it turns each '/' into a backslash, and everywhere else it leaves the path unchanged. I wrap c.error in it in both the failing-export test and the dry-run plan test. I also wrap the missing-release-folder needle and the first expected plan entry. Because shownPath is applied to the whole concatenation, it also fixes the separator the test adds itself, and the already-shown prefix passes through untouched. Off Windows nothing changes, so a backslash that is really part of a name keeps its meaning.

Other tests need the same treatment: the CLI checks, the GUI message checks, the checkNothingLost prefix, the joinPath expectations, and the starting WorkFolder. For the CLI test I still normalise its argument to forward slashes, so that every path it passes starts with '/'. The tests should pin down the exact native text of each path the program reports. That covers both the refusals and the errors, on Windows and elsewhere. On non-Windows systems they should also check that a path passes through unchanged.